Several test files are laid out inconsistently. Some wrap long expressions at a narrower width than the project's formatter settings allow. Others have hand-placed breaks, such as a lambda call folded in the middle of an EXPECT_EQ or a trailing argument hanging after a closing quote. As a result, running the formatter over the tests produces noise, and later reviews mix real edits with whitespace churn. The tests should be reformatted so the formatter leaves them unchanged. No test may change behaviour: every expression, string and expectation stays the same, and only line breaks and indentation move.

The analysis-stream test file wraps several statements in ways the formatter would not produce. In changing_stream, the second RecordBatch::Make call is split after the row count argument, even though the whole call fits on one continuation line under the wider limit. In SchemaChangeNamesTheOperation, the detect_leakage lambda is broken across two lines inside failure(...), with the error code trailing after the closing brace. In CellDisplayTexts, the struct case puts the row index 0 on the same line as the JSON literal's closing parenthesis. None of this is wrong, but it does not match what the formatter emits. Any later edit to these files would pick up unrelated reflows.

The fix is to run the formatter over these files and accept its output. I don't want to hand-tune each site to a style of my own. Hand-tuning would only drift again, while matching the tool's output keeps a formatter check quiet. For the failure(...) call, this means the lambda ends up on its own line and code on the next line, both nested under EXPECT_EQ. It looks deeper than before, but it is stable. The struct case gets 0 on its own line aligned with the first argument to text.

The same reflow applies to the neighbouring test files: the schema-digest and fingerprint tests, the diff-partition file tests and the partition-manifest tests. A few spots there need care. Adjacent string literals that get split, such as the "\x04" and "abcdefgh" pieces, must stay as two literals. Merging them would change how the hex escape is parsed, so the bytes have to come out identical. Long message strings split across lines must keep their exact concatenated text. Empty loop bodies collapse to {} with no semantic change.

No new test is needed. The checks are that the existing suites build and pass with the same expectations, and that a second formatter run produces no further changes in these files.